Knowing whether a registry value name belongs to a calibration detail, rather than being a calibration value, is currently internal to the details-reading code. Other parts of the library, and callers outside it, need to ask the same question. Make that test part of the public calibration-name API, so that every place decides it the same way, letter case aside.

Today IsDetailName sits with the details-reading code. It takes the text after the last ';', compares it case-insensitively through SameRegistryName against each key in kDetails, and on a match checks that the part before the separator parses with ParseCalibrationValueName. The listing code uses it to skip detail values whose names also contain "Calib_". That is a naming rule, not a registry-reading rule, so I am moving it beside CalibrationDetailName and HoldsDetailSeparator as IsCalibrationDetailName and declaring it in that header with a comment. SameRegistryName probably belongs to the registry layer, so I don't want the naming file to depend on it. I'll add a small local SameLetters there that compares by UpperCase, which is enough because the detail keys are ASCII.

The old declaration and definition go away, and List calls the new name. One edge case matters: a key that is only a prefix of a detail key, or longer than one, must not match, so SameLetters has to check that both strings end together. Tests should cover a mixed-case key that matches, a name whose prefix does not parse, a name with no ';', and a key with extra letters.